Appends to the logger's files, and to its html/ pages, go by path. If that path comes to name something else during a run, the writes land there and not in the folder the run opened. The leftover files from a replace cut short cannot be told apart from the user's own files. Folder entries also do not report permission bits. All three should be fixed.

Today OpenAppend builds a plain QFile on the path and calls platform::OpenOutputFile with WriteOnly, Append and Unbuffered. That resolves the path again, even though the run already holds LoggerFolder. I want the folder to open the file itself. It should use openat on its own descriptor with O_NOFOLLOW, O_CREAT and O_APPEND, opened read-write so the file can be read back. O_NONBLOCK keeps a pipe from hanging the open. fstat then refuses anything that is not a regular file and, when ownOnly is set, a file owned by another user. After that I clear the non-blocking flag and open the QFile on the descriptor, unbuffered, with AutoCloseHandle. A QFile opened this way reports no name, so I need a small subclass that returns the user's path from fileName(). Messages and later appends rely on that name.

replace() currently names its temporary file as a dot, the name, and a random suffix. A user could plausibly pick such a name, so a later run cannot safely remove leftovers. I'll add a distinctive mark and a parser that accepts only a leading dot, the mark, and exactly eight lowercase hex digits, and that hands back a valid name. FolderEntry also needs the mode masked to 07777.

Tests should cover:
- parser round-trips, and rejection of near-miss names;
- appends refused through a link or a FIFO without blocking;
- ownOnly rejecting a file owned by another user.